CountMonthlyTransits still reads the visit archive as raw fixed-size records and decodes the entry date by hand. Other archive readers are moving to a shared card-based scan. This counter should move with them so every reader handles the visit layout and date field the same way.

Today CountMonthlyTransits calls ScanArchive with VisitRecord::Size and gets a raw record pointer. It reinterprets the bytes at EntryDate.offset and takes the first byte as a stored length, clamped with std::min to EntryDate.capacity. Then it trims the text after it with TrimmedRange and works out the length itself. This duplicates what TrimmedFieldBytes already does for other callers, and it ties the function to the byte layout. The collect and recall code is switching to ScanCards with VisitLayout() and typed cards, so I'm moving this function over too.

I'll use ScanCards with a generic card lambda and take the date from TrimmedFieldBytes(card, EntryDate). Its data() and size() replace the hand-computed text and length, so trimmedPiece and the month checks stay as they are. The early return when the wanted text isn't writable stays. A test should check that the monthly counts match the old results for dates that are padded, short, and at full capacity, including the blanks past the field's end that trimming removes.